Two restore tests each build, by hand, a backup of the live database that a second connection still has open, with fresh writes held in its "-wal" log beside the file. The roughly dozen lines of setup are copied between them. If any setup step fails partway, the writer connection is never closed, so later tests can inherit a stray open connection. I want that scenario written once in the restore test fixture and reused by both tests. The writer should always be closed when a test ends, however it ends, so that more log-related restore tests are cheap to add.

Today both ABackupWithItsWriteAheadLogBesideItRestoresTheLastWrites and ALogBesideTheBackupThatIsNotReadIsSaidAndADamagedOneIsNamed repeat the same setup. They add user "1", call backUp on database.info() and assert Done. They then open a QSQLITE connection named "backup-writer" on backup.file, switch it to journal_mode=WAL with wal_autocheckpoint=0, and perform a write. Only the write differs: one adds user "2", the other inserts a person with a 256 KiB zeroblob picture so the file grows. Afterwards each test creates a qScopeGuard that calls closeDatabase(writer). The connection is deliberately left open until the end, because closing it would likely checkpoint the log into the file and leave nothing beside it to restore.

The cleanup is fragile. The guard is only created after the setup block. If db.open() or one of the pragma ASSERT_TRUEs fails, the test returns before the guard exists, and the named connection stays registered and open. To fix that, and to stop the copying, I am moving the setup into the RestoreTest fixture as backupWithWritesInItsLog. It takes the write as a std::function on the open QSqlDatabase, and a fixture TearDown always calls closeWriter before BackupTest::TearDown. Closing in TearDown covers every exit path, which a guard declared partway through a test body cannot.

gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. Instead it returns the backup file path, or an empty QString when the backup is not Done, the open fails or a pragma fails. Each test then does ASSERT_FALSE(backupFile.isEmpty()). I considered an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE. A plain return value reads better at the call site and keeps each test body a few lines. The connection name becomes a fixture member, logWriter ("backup-log-writer"), so the helper and TearDown agree on it.

There is one edge to weigh. TearDown now calls closeWriter even in RestoreTest cases that never open the writer. I still need to check that closeDatabase tolerates a connection name that was never added, rather than warning or failing. The callback's own result is no longer asserted: the insert in the damaged-log test simply calls exec, and addUser is called as before. That is acceptable because both tests already ASSERT_GT that the log is non-empty. A write that failed would leave no frames, so that check catches it. Both tests keep their existing comments about what the log holds.

The rest of each test only changes references from backup.file to the returned path. That covers the copy to alone.db, the restore call, and the before/after byte comparisons of the file and its "-wal". The behaviour they pin down is unchanged. Restoring a backup with its log beside it brings back user "2", while the chosen file and its log stay byte-identical and no "*.part*" files are left in DB. A log that is not read beside a copied file is reported, and a damaged one is named.

For verification, both reworked tests should pass as before. A failure injected into the helper should now surface as the empty-path assertion, and the next test must not find a leftover "backup-log-writer" connection. Alongside this, another test fixture is probably being moved onto shared program-state reset helpers. It is independent of this change, but it is part of the same push to move repeated setup into shared code.